The film card's poster picker accepts JPEG files only. Users with a poster saved as PNG, WebP, BMP or GIF cannot attach it without first converting it in another program. The picker should also offer these formats. When such a picture is chosen, the card should show it and Salva should store it as JPEG, since the archive keeps posters as JPEG. Existing behaviour for JPEG files and for a blank poster must stay the same, including the error when a file is missing or empty.

Today FilmStore::insert and update take a plain posterPath string. storePoster trims it, does nothing when it is blank, and otherwise reads the file's bytes inside the same transaction, raising PosterFileError for a missing or empty file. The card passes toCp1252(txtFoto->text()), so the only thing it can hand over is a path, and the archive ends up holding whatever bytes that file contains. To store a converted picture, the store has to accept bytes the card already made. I'll replace the string with a small PosterSource that holds a path and bytes. When bytes are present, storePoster writes them with StoreBlob and never reads the path. Otherwise the existing path logic runs unchanged. That seems cleaner than adding a third parameter or writing a temporary JPEG file just to reuse the path route. The transaction rule still applies: a poster that fails leaves no film and no change behind.

Every caller has to change. The card's save paths will call chosenPoster() and forgetChosenPoster(), the latter clearing the poster bytes the card made of a picture when a film is shown or the card is cleared. Tests that passed a path string now wrap it as {path}, as the archive companion test does too. The existing tests should still pin down three things: a missing or empty file still throws with nothing committed, surrounding spaces in the path are still trimmed, and the stored blob matches the file byte for byte. A further test should probably check that bytes given directly are stored even when the path is empty.